The end-to-end tests need to check how the Ko40 is given back to the sound system when the program ends, including when a logout, closed terminal or Ctrl+C ends it. The harness cannot send the program a signal. Each run's USB trace should also hold only that run, so leftovers from an earlier run cannot pass or fail a test.

Today start builds argv with "--usb-trace" pointing at traceFile and spawns the program, but nothing clears that file first. Whether the program appends or truncates still needs a look. The new tests look for the first line starting with "# release 2 0" or "# auto-detach-kernel-driver 1" and check what follows. A stale trace could match those lines, so I delete the file before each spawn. That makes every assertion about one run only.

For signals, I add a const signal(int) method that calls ::kill on the stored pid, and only when pid is above zero. That way a harness that never spawned, or whose spawn failed, sends nothing. I keep it to a plain forwarder, without waiting or reaping, so tests can pair it with waitForExit. The give-back tests should check the release order and the kernel-driver-active lines after a signal, just as they do after ctrl+q.